The test support for surface snapshots keeps a separate one-use predicate for the "safe range" margin, alongside a broader trimming of the surface and exchange tests. The margin check should live where it is used, keeping the support code small without changing which vertices a snapshot keeps.

Today `snapshot` skips a vertex when `safe_side` is non-zero and `in_safe_range` rejects it. That helper accepts a position only when each of x, y and z is at least 2 and at most `safe_side - 3`. Nothing else in this file seems to call it, so I will fold the test into the loop. The smallest coordinate must be at least 2 and the largest at most `safe_side - 3`, which reads as one line using `std::min` and `std::max` over the three coordinates. That is the same condition as the six separate comparisons, including the inclusive upper bound.

On edge cases: `safe_side - 3` is unsigned arithmetic, so a side under 3 wraps around exactly as it does now. I will keep that behaviour rather than quietly change it. `safe_side == 0` still means "keep every vertex". The initializer-list forms of min and max need `<algorithm>`, so I need to check that this file includes it. Other tests may have used the helper, so I also need to search the project for `in_safe_range`. The existing build and brute-force snapshot comparisons should pass unchanged, because any difference in which vertices a snapshot keeps would show up there.